The view frames cannot put a measurement image on screen yet. Each view slot already holds its record, current image, foot, display mode and its own isopressure levels, but nothing passes these to the engine's drawing. We want each frame to draw through the engine using its own isopressure levels. A slot whose drawing fails should stay blank until it is loaded again. This needs to be covered by tests that run without the real library.

The engine interface only reads isopressure percentages, and the real engine still hardcodes 25/50/75. There is no way to set them and no way to draw. The engine keeps the levels and the drawing target as global state for the next pictures, so one slot cannot hand its levels to a single draw call. The slot has to set the levels and the window/rectangle right before it draws. I will add setIsoPercentages plus initDraw(window, rect) and draw(id, image, foot, mode) to the interface. ViewSlots::draw calls them in that order. It returns 0 without touching the engine for an empty slot. On a negative result it sets the slot's id to -1, so the frame stays blank until another load. Every implementation of the interface has to gain these methods, including the silent engine elsewhere in the tests.

This file is the fake engine for tests. It needs to store the iso levels so they round-trip through isoPercentages, with a default of 25/50/75. It should also record every draw together with the window, rectangle and levels in force at that moment, so a test can compare the whole call at once. Its draw should fail the way the engine does: -2 before initDraw, -1 for an unknown record, -5 for an image outside 1 to images + 2, and otherwise a configurable drawResult. Tests should pin down the empty-slot no-op, the per-slot levels and images, the foot and mode of a dynamic pair, and that a failed draw blanks the slot until a reload.